The quiz checker's findings are always in English, even when the rest of the program and the toolkit speak the user's language. Worse, when the toolkit reports an XML syntax error in a non-English locale, the checker no longer recognises that message. It then reports a generic "load-failed" at line 1 instead of a "not-xml" finding at the real line. Findings should read in the user's language and keep their real line numbers in any locale. The finding codes that scripts rely on should stay unchanged.

Today `LoadFailure` takes the toolkit's load error and compares it with two English literals. It expects the text to begin with "XML parsing error: '" and searches backwards for "' at line ". When both are found and the rest parses as a number, it builds a "not-xml" finding at that line, with the quoted part after "not well-formed XML: ". The toolkit translates its own message, though. Under a translated catalogue neither literal matches, and the author gets "load-failed" at line 1 with the raw toolkit text. So the checker gets worse exactly for the users we are now translating for.

The fix is to match against the same text the toolkit produces. I look up its format string, "XML parsing error: '%s' at line %d", through `wxGetTranslation`, the way the toolkit probably does. I still need to confirm that the msgid matches the toolkit's source. I keep the string in a variable instead of writing it as `_()`, so the extraction of our own texts does not pick it up; it belongs to the toolkit's catalogue, not ours. Then I split the translated pattern at `%s` and `%d` into a prefix, the mark between them and a suffix. A message counts only if it starts with the prefix and ends with the suffix. The line number is read between the last occurrence of the mark and the suffix, since some translations may put words after the number. If a translation puts the number before the quoted part, or uses a form my plain `%s`/`%d` search does not find, I fall back to the existing "load-failed" finding at line 1. That is no worse than today.

The same concern applies to every other sentence the checker emits. The not-enough-memory and could-not-be-loaded findings become `_()` texts, and "not well-formed XML: %s" becomes a format string so translators can move the quoted part. Elsewhere, sentences that were pieced together from fragments become whole format strings, with plural forms for counts, because fragments cannot be translated. The text report translates "error" and "warning" but keeps the compiler-like layout. The finding codes and the JSON severity names stay English for scripts.

Tests should cover several cases. The English toolkit message must still give "not-xml" with the right line and the quoted detail. A message that does not match must give "load-failed" at line 1 with the message unchanged. A message with the right prefix but a non-numeric line must also fall back. If the test setup allows a catalogue, one case should use a translated pattern with text after the number, to show that the suffix is stripped before the line is parsed.